Under clang with AddressSanitizer, ThreadSanitizer or MemorySanitizer, the text scanner still does its final masked 16-byte load. That load reads past the end of the text, and the sanitizers report those bytes as a bad read. The guard today only recognises GCC's sanitizer macros. Sanitized clang builds should skip the over-read the same way sanitized GCC builds do.

After the 16-byte loop in the scanner, the code handles the tail. If `p < e` and `PageSafe(p)` holds, it does one unaligned `_mm_loadu_si128` at `p` and masks the result down to the `e - p` valid bytes. That is harmless at runtime but still counts as an out-of-bounds read. It is compiled out only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines those macros. Clang signals sanitizers through `__has_feature(address_sanitizer)` and related checks, so under clang the over-read stays in.

I'll add a file-level macro, `KESTRIN_CLANG_SANITIZED`, that is 1 when `__has_feature` exists and reports address, thread or memory sanitizer, and 0 otherwise. The `__has_feature` check has to sit inside a separate `#if defined(__has_feature)` so GCC doesn't choke on it. I'll then add `!KESTRIN_CLANG_SANITIZED` to the existing guard and leave the GCC macros as they are. The code after the guard, which probably handles the remaining bytes one at a time, needs a look to confirm it covers the whole tail when the block is skipped. The existing scanner tests should be run under a clang ASan build, with texts whose lengths are not a multiple of 16 so the tail path is exercised.